In the new-game dialog, the edits for the time-limit choice are positioned over the wrong gaps in the radio caption. A single space between words is treated as room for an edit. The minutes, seconds and increment fields should sit over the caption's wide blank runs, apart and legible.

Today addEditOverBlanks walks the radio's caption and counts every run of spaces toward index, including a lone space between words. Any caption with ordinary word spacing therefore puts the index-th edit over the wrong gap. Edits can land early, overlap each other, or get squeezed. Only runs of two or more blanks are meant to hold an edit. So I'll keep the scanning loop but advance the run counter only when end - start exceeds one. Single spaces get skipped as separators. The existing fallback still applies when no further space exists: the edit is placed to the right of the radio. I'll also update the header comment to say "two or more".

The dialog test should pin this down for the edits named 局时分, 局时秒 and 加时, as far as they exist. Each should be at least 24 pixels wide and start strictly right of the previous one's right edge. The last right edge should stay below 260, so the fields probably remain within the caption rather than drifting onto the fallback spot.